The web interface should show the call list, call details and bulk actions on calls. Today it is started with only the config path, the configuration and the store. It has no extension directory, so it cannot show names. It cannot mask calls by the privacy rules. It cannot show resale prices. There is a second gap: each report run builds its own resale settings from the start-up configuration, so a change made later would never reach the report mails. The web's call views need the same privacy settings and resale settings that the rest of the program uses. Changes to resale settings made through the web must show up in reports.

Right now `main` fills a `Zapojenie` with callbacks. The `NoveSukromie` callback builds the privacy settings from `cfg.Sukromie` and the extension directory. It hands them back only as a `TestLinkyPomoci` for the import's help-line test, and nothing else keeps them. `PlanovacZostav` creates a new `PredajNastavenie` from `o.cfg.Predaj` every time the scheduler is started. The `web` callback copies only `cfgPath`, `cfg` and `store` into `WebObjekty`. The web headers are also included in an odd place, between the anonymous namespace and `main`. I'll move them up with the other includes.

The new call routes take the extension directory, the privacy object and the resale settings from `WebObjekty`. So `WebObjekty` gets `klapky`, `sukromie` and `predaj`, and `ObjektyWebu` gets `klapky`. Start-up has to fill that new `klapky`, and I still need to check that it does. In `main` the work is mostly wiring, but the two shared objects need some care.

For resale, the point is that there is one object. The web changes it, and the report mails read the same one. I can't build it in `main` directly, because the configuration only reaches the callbacks as an argument. So I'll use a small holder with a `std::once_flag`. The first caller, the report scheduler or the web, builds the object from its `cfg.Predaj`, and every later caller gets the same `shared_ptr`. `call_once` matters because the scheduler and the web may well start on different threads. One catch: if the two callers ever passed different configurations, the first one would win. Both get the start-up configuration, so I accept that, and the comment says the object is made once from it.

For privacy, I'll keep the `Sukromie` that `NoveSukromie` builds in a shared slot, a `shared_ptr` to a `shared_ptr`. The same object still goes back as the help-line test, and the web callback reads the slot when it runs. That only works if start-up calls `NoveSukromie` before the web callback, and I still need to check that ordering. If the web is started first, the slot is null. The new `WebObjekty` comment says a missing object means no masking, and the route code copies `sukromie` straight through. I'll also check that nothing writes to the slot while the web reads it. A missing `klapky` is handled in the routes with an empty directory, so that case is fine.

The report scheduler still builds its own `Sukromie` for masking the report's call list, so nothing changes there. The only scheduler change is where `z.predaj` comes from. `PlanovacZostav` now also takes the shared holder, and its lambda captures it.

A test should check three things. First, the scheduler's `ZdrojeZostav::predaj` and the web's `WebObjekty::predaj` are the same pointer, so a change through one shows up in the other. Second, the web's `sukromie` is the very object returned to the import as its help-line test. Third, the holder is built only once even when both sides ask for it at the same time. I'd also check that the web still comes up with null `sukromie`, `predaj` and `klapky`, and then serves unmasked calls without names or resale prices.